The view's state holds the selection as ten loose fields: range flag and ends, note flag, ends, width, top, bottom and height. The undo history keeps its own copy of the same ten fields and converts back and forth field by field, so every new selection field has to be added in three places. The view state also carries the mouse-drag bookkeeping, and the undo history reads the view's button flag to decide whether Undo and Redo must wait. The selection should be one value shared by the view and the history. The history should know on its own whether a mouse gesture is being held.

Today UndoHistory captures one side of a step in sideOf by calling selectionOf, which copies the ten selection fields out of ViewState into a SelectionState. apply puts them back with restoreSelection, one assignment per field. The header defines SelectionState with a defaulted operator==. The view state has its own matching list of ten members. Nothing ties the two lists together except care, and the history layer can only read them through these two hand-written functions. canUndo, canRedo and resumeGesture also read v.buttonDown. That flag belongs to the pointer's drag state, which lives on ViewState next to dragKind, grabOffsetX and grabOffsetY.

The fix is to give the selection a single type, Selection, in its own header, and let ViewState hold one selection member of that type. The history's Side can then store the same type. sideOf copies v.selection directly, apply assigns side.selection back, and selectionOf, restoreSelection and SelectionState all go away. sameSelection keeps its logic: it still compares noteSelected and rangeSelected first, then only the fields of whichever selection is set, with a range matching in either order. Only its parameter type changes. I am not using Selection's equality here because that would treat a reversed range or stale unset fields as different and create needless steps.

For the button, I considered keeping a flag on ViewState. But the drag state is moving out of ViewState so that the pointer's gesture code owns it, and the history should not depend on that code's internals. So the history gets its own gestureHeld_ flag, with holdGesture(bool) as the setter and gestureHeld() as the getter. The pointer gesture calls the setter as its button goes down and up. canUndo and canRedo refuse while gestureHeld_ is true. resumeGesture opens a new Gesture step only when the gesture is held, no step is open and the transport is kIdle. The behaviour is unchanged as long as the caller reports every press and release. A missed release would block Undo until the next release, so the gesture code probably needs a look at its cancel and capture-loss paths as well.

Other code has to follow. The ViewState helpers hasSelection and clearSelection go through selection, with hasSelection using selection.any(). The note-edge targeting functions (topTarget, bottomTarget, leftTarget, rightTarget) take the grab offset as an argument instead of reading it from the view. Every other reader of the old flat fields, in painting, commands and note editing, needs converting. The compiler will find them, since the old members are gone.

Tests should cover the following:
- An undo followed by redo of a note-selection edit restores every note field exactly, and the same holds for a range selection.
- Two sides whose range ends differ only in order are judged the same selection.
- canUndo and canRedo return false between holdGesture(true) and holdGesture(false), and true again afterwards.
- resumeGesture opens a step only while the gesture is held and the transport is idle.